Two test suites each carry their own code for turning log.txt text into messages without time prefixes, and the two copies treat odd lines differently. The tests should share one parser, so every suite reads the log in the same way.

Today HelperTest::logMessages reads log.txt through an istringstream with getline. For each line it cuts everything up to "] ". A line without that marker is kept whole, and a last line with no newline is still returned. The Helper suite has its own messagesOf, which walks the text by '\n'. It drops lines without "] " and ignores an unterminated tail. So the same log can give different message lists depending on the suite, and the parsing logic lives in two places.

I'll move the string-walking version into the shared test support, next to readFile, so the Helper suite and HelperTest both call it. logMessages and countLogged then become short inline members in the header. That header needs <algorithm>, and this file no longer needs <algorithm> or <sstream>. I'm choosing the messagesOf rules over the getline ones, which means HelperTest now skips lines without a prefix and any partial last line. Tests that look at a log while it is still being written probably benefit from that, but tests relying on unprefixed lines still need a check.